The mixer, the two deck windows and the main window reach straight into each other. The mixer includes the deck and main-window headers, looks up windows().player1 and player2 itself, and reads or drives deck controls such as sldFadeSpeed and chkAutoFadeCueOut. The decks do the same to the mixer, and the main window to both. Every cross-window rule therefore sits spread through the event handlers, and a change to one form forces edits in the others. The mixer should ask for what it needs by deck number, without knowing the other forms' insides, and keep its current behaviour.

Today the mixer's fade, auto-mix, volume and monitor code each check windows().player1/player2 or windows().main and then touch frmPlayer1(), frmPlayer2() or frmMainWnd() members directly. For example, startFade1 returns early when player1 is missing and passes frmPlayer1().sldFadeSpeed to startFadeOut. chkAutoMix_Click loops over both decks to enable or disable and set chkAutoFadeCueOut, then loads the next playlist track into any loaded-but-empty deck. The deck side has its own mirror helpers: mixerCrossfade and mixerFadeOut switch on nPlayerNo and call the mixer's startFade1to2, startFade2to1, startFade1 or startFade2. So each form knows the others' members, and the include lists show it.

I want a thin peer layer, the small set of calls the mixer makes to the decks and the main window, kept in one place. I'd declare it in frmMixer.h, probably in its own source file. Each call takes a deck number and quietly does nothing for a window that does not exist yet. The mixer keeps its logic. deckFadeSpeed returns a pointer, or null when the deck is missing, so startFade1/2 can skip the fade. deckAutoFadeCueOut, deckLoadNextTrack and hasMain replace the inline checks. I also add crossfadeFrom(deck) and fadeOutDeck(deck) on the mixer. Then a deck can ask by its own number instead of switching on nPlayerNo itself, and that per-deck switch moves into the mixer.

Some edge cases need care. Any deck number other than 1 maps to deck 2, and the header should say so. The auto-mix order must stay: deck 1 takes the next track first, then deck 2. The old code already did that, and deckLoadNextTrack has to keep both the existence check and the isLoaded check. In the rest of the mixer code, adjustMixMode relies on mainMonitorOff, which must read false when the main window is missing. The main window and the decks get the same treatment. A test should confirm that startFade1 with no deck 1 window is a no-op, and that toggling auto-mix sets both decks' auto-fade-cue-out box to the opposite of the auto-mix state.